In batch deep mode each database is read by its own run. When that run dies from a signal rather than exiting, for example when its CSV output hits the file size limit and it gets SIGXFSZ, the batch should not break or lose track of it. That database alone should appear in the inventory as failed, with an error naming the signal number. The remaining databases should still be read, and the exit status should report a partial failure.

Per-database failures are already meant to stay isolated. Neighbouring tests cover an output folder that collides with the inventory and an unreadable file: each fails alone while the other rows read normally. A reader that is killed by a signal is a different case. It produces no exit code, so the batch side probably reads its wait status only as an exit status. That would give a meaningless code, or stop the batch, rather than recording a clear failure. I need to check how the child status is turned into an inventory error. When the child is signalled, the message should include "signal " followed by the number.

I can trigger a real signal without special hooks by running the program under `sh -c "ulimit -f 128 && exec ..."`. Counting 512-byte blocks, that limit is 64 KiB. Both fixture databases are built by the test process itself, so they are created before the limit applies. big.db holds 2000 rows of 100-character zero-padded numbers, so its t.csv clearly grows past the limit. small.db holds one row and stays tiny, as does the inventory. Because exec replaces the shell, the limit carries into the program and into its per-database readers.

The test should pin four things. The exit status is 2. There are exactly two inventory records. The first, big.db by sort order, has kind "failed" and an error containing the SIGXFSZ number. The second is a "database" with an empty error. I include csignal so the test can name SIGXFSZ instead of hard-coding its value, which differs across platforms.